The text editor window sits inside the generic picture window but keeps its own top line and draws into its own kept image. It also handles mouse presses and drags itself and overrides key events itself. As a result it behaves differently from every other picture window, and the two scroll states can drift apart. Dragging a selection probably doesn't scroll when the mouse reaches the pane's edge. The text view should use the picture window's own scrolling, redrawing, mouse and key handling. Text shorter than the pane should still stand at the top, and resizing should keep the current top line.

Today the form holds its own `topLine_`. `SetTopLine` and `SetFirstColumn` write it and set the bars with signals blocked, and `ScrollBarChange` copies bar values back. `RenderLines` paints straight into `keptImage` using `topLine_`, and `RedrawTextRows` then calls `RedrawCells`. Mouse handling connects to the paint box's move and release signals and converts pixels to cell rows in `MouseAt`. Keys go through an overridden `event` for ShortcutOverride and an overridden `keyPressEvent`. So the picture window's grid, scroll position and cell events are all bypassed. Whatever it offers, such as edge scrolling while the button is down, probably never reaches the text.

Patching each gap on the side would just grow the parallel machinery. So I drop `topLine_` and derive the top line from the picture itself. The picture counts row 1 at the bottom, so `TopLine` is `PictureHeight() - (FirstVisibleRow() + visibleRows - 1)`, clamped at 0. Scrolling becomes moving the bar with `SetBarPosition`, and the bar's own change handler moves the picture. The core expects a redraw after every `SetTopLine` or `SetFirstColumn`, even when nothing moves. So when the bar already sits at the target, I call `RedrawTextRows` directly. The vertical bar sits one above the line, because position 1 shows line 0.

Layout needs care. The picture height becomes the larger of the line count and the visible rows, capped at 65535. That way a short text still starts at the top rather than hugging the bottom. Changing the height would move the view, so a new `LayOutText(topLine)` does three things. It turns `redrawEnabled` off, sets the height, and puts the bar back at the wanted top line with signals blocked. It then calls `ApplyScrollPosition` and reports whether anything really changed. `TextLaidOut` redraws only in that case. `resizeEvent` follows the same idea. It remembers the top line, lets the base resize with redraw off, and lays out again at the remembered line.

Drawing moves into the band the picture window asks for. `DrawRowsCustom` works out the band's top line from `PictureHeight()` and the band's first row. It now offsets by `band.topPixel` and `band.leftPixel`, since the band is no longer always at the image origin. A partial redraw covers whole rows across the full picture width, from `RowOfLine(lastLine)` to `RowOfLine(firstLine)`. A line's colours depend on the syntax state to the left of the change, so redrawing only part of a row would be wrong. `CaretRect` uses `TopLine()`.

Input goes through the base hooks. Key handling becomes the `ClaimsKey` and `FormShortCut(const QKeyEvent*)` pair, both asking the core. The base should now be the one that turns typed text into `HandleKey`; I still need to check that. The mouse press only takes focus on a left click and then defers to the base. `CellEvent` places the cursor from `currentCellX` and `currentCellY` while `buttonState == 1`. It uses `dragging_` to tell the first cell from later ones in the drag. The old Ctrl-click exclusion was explicit, so I should confirm that `buttonState` is 1 only for the plain left button.

For tests, the click and drag selection checks should keep passing unchanged. A click at column 300 in the default view probably no longer lands, because cells now come from the picture grid. So that case should use a pane wide enough to show 300 columns, and still expect the cursor to stop at column 256. Scrolling, resizing with a kept top line, and short texts standing at the top are also worth a check.